The comments in the free benchmarks are misleading. The one above TimeFree reads as if every run pushes the caches clear, but that only happens for TFreeFrom::MainMemory. The note on FreeSizes gives one machine's cache size as if it were universal. Readers comparing results across machines need accurate notes.

TimeFree makes an object untimed through `make`, then times freeing it and the allocator's merging of the freed blocks, and its `from` argument picks between Caches and MainMemory. The comment says "from main memory pushes the caches clear". That can be read as an unconditional step, when it only applies to the MainMemory case. I am rewording it to "for MainMemory" so it names the enum value and makes the condition plain. I am only changing the wording, not the behaviour.

FreeSizes says the 1,000 to 10,000 rows show a form outgrowing "8 MB of last level here". Results now come from a second machine whose relevant limit is probably its 1 MB per-core second-level cache. I will name both machines' caches rather than drop the figure, because the per-component sizes of about 950 and 1,100 bytes only make sense next to a cache size. The size list and unit stay as they are. Only the comments change, so there is nothing for a test to pin down.